The rule that drops a stationary sonde's records gets several real drops and ascents wrong. A dropsonde floating in the sea moves up and down with the swell, so its pressure is never steady enough to be recognised as "in the sea", and those records stay in the profile. A reading that keeps rising or falling in coarse steps gets merged into one long fake stationary stretch. Records timed before the launch, from a ground check whose reading wanders, are kept as part of the flight. The rule should recognise the splash from the sonde's vertical speed when the file provides one. It should never cut a sonde that is still falling, and it should drop every pre-launch record with a clear note.

Today the constructor finds, for each start i, the longest run with a single reading. It chains every run that overlaps or touches the previous stretch into that stretch with no further check. A slow, steady climb in steps of one resolution unit therefore becomes one long stretch, because each short run touches the next. To fix this, each stretch needs to carry its pressure range (lo and hi, taken from the fronts of the two queues). A touching run should join only if the combined stretch still lasts longer than longestStill over the whole range plus one step, measured from the stretch's first pressure. A drifting ground reading still passes that test. A coarse-stepped climb or fall does not. If the join fails and the new run ends inside the old stretch, I drop the run. Otherwise it starts a stretch of its own.

The sea is detected today only as a final stretch that reaches the last record with one stationary reading. A floating sonde rides waves of some ±0.5 hPa, which is far more than one step, so the stretch logic never sees it. Widening the stationary test would also catch a sonde that is still falling. Instead I use the vertical speed the file already carries. I pass it as an optional new constructor argument that defaults to empty, so existing callers are unaffected. A new helper, seaByFall, finds the last weighed record whose speed is at or below −fallingSpeed. It treats everything after that record as the sea, but only under all of these conditions: at least one later record has a speed; the later pressures span no more than twice maxSwell plus a step; none of them is below the splash by more than that reach; and the tail lasts longer than longestStill for one step. If any of these fails, it returns m, meaning "no splash found", so a sonde still falling is never cut. It also stores seaLow_ and seaHigh_ for the note. Ascents skip this and use m.

With a splash index, the span loop stops at stretches that end beyond it and then appends a Swell span from the splash to the last record. dropSpans must treat Swell like Sea, so that records without a pressure after the splash also go. It must also count such records as inside when they fall after the span's start.

For pre-launch records, any stretch ending before time 0 is skipped, since it says nothing about a release. If no Release span leads the list, I take the earliest valid negative time and insert a BeforeLaunch span from it up to 0. dropSpans treats it like a release, dropping records with time below the span's end. Each new kind needs its own note. The BeforeLaunch note should name the launch at 0.0 s and say whether the sonde was on the ground or aboard the aircraft. The Swell note should give the splash time, the speed threshold and the swell's pressure range.

There are edge cases to watch. Speeds shorter than the record list count as missing. When the last falling record is the last one, or no record falls, there is no splash. A single dipped reading at the end of a fall has no non-falling speed after it, so no splash is found. The header comment, maxSwell and fallingSpeed, and the new kinds have to be declared in the header too.

The test should pin down four cases with speeds of −11 m/s up to 900 s and 0 after. A sonde still falling keeps every record and produces no notes. The same holds when its last reading is 0.05 hPa low. A sonde afloat for 30 s in a ±0.5 hPa swell, and one afloat for 5 s in a ±0.05 hPa swell, each lose exactly the records after 900 s and produce a single note.